The address book's main window has no way to reach the birthday features. There is no button or menu entry for the birthday list or the birthday check. Starting the program with the argument "g" does not run the birthday reminder, and the automatic check configured in the settings never runs. The debug dump also writes empty files for the birthday list and check tables.

I want all of these wired in. Each entry should be switchable through its configuration key, like the other commands. As before, a database that failed to load must leave only "Beenden" usable.

Today the window builds the record buttons (save, new, copy, delete) and the file, list and settings menus, and nothing else. `startUp` reads the config and the database, and then it stops. `LaunchOptions::firstArgument` is documented as starting the reminder for "g", but nothing reads it. `ButtonDebugClick` writes the list lines and two empty birthday files, and its comment says the tables stay empty until they exist. The birthday dialogs and `BirthdayCheck` exist in the project, but the window never drives them.

I'll keep the birthday logic out of `TForm1`. It goes into a separate `BirthdayCommands` object that owns the result, empty-result and list-options dialogs, remembers the last check and list tables, and works on the window through public operations. For that, `setStatus` and `selectRow` become public. `selectRow` is needed because "Zum Programm" has to select the matching record. The window keeps thin slots, `ButtonGeburtstagscheckClick` and `ButtonGeburtstagslisteErstellenClick`, so the buttons and the menu share one entry point. Each slot first calls `commitFocusedEditor` so a half-typed field is not lost. The two buttons sit below a spacing in the button column and join `m_lockedButtons` and `m_switchable` under "GeburtstagsListe" and "GeburtstagsCheck". A new "Geburtstage" menu uses the same keys.

The lock needs real care. When a read fails, the code currently enables only `m_quitButton` by hand. But any later command that ends in `ButtonSetButtonsAuf`, such as the configuration dialog or now the birthday commands, would open every button again, including save, over a list that was never read. The manual enabling is scattered and easy to undo. So I'll track `m_listLoaded`. `ButtonDatenEinlesen` clears it at the start and sets it only after a complete read. `ButtonSetButtonsAuf` then opens just "Beenden" while the flag is false. Both failure paths, the unreadable config and the failed read, can call `ButtonSetButtonsAuf` instead of touching the quit button. `ButtonDatensatzAendernClick` should guard on `m_listLoaded` rather than `m_store`, because a store object can exist even when the read failed.

Start-up gets a `startUpCheck` step that runs only when the list loaded. If the first argument equals "g" (compared case-insensitively), it runs the reminder, and the window closes unless the user chose to go to the program. Otherwise, if `m_settings.autostartCheck` is set, it runs the normal check. The config dialog, like the new birthday dialogs, should go through a `DialogRunner` in `Services` instead of calling `exec()` directly. The main reason is probably that tests can then drive these modal dialogs deterministically. That adds a member to `Services`, so every place that constructs `Services` needs a look. The debug dump then joins each row of the last list and check tables with ';'.

Some edge cases follow from this. If the config fails, `m_listLoaded` is still false, so `ButtonSetButtonsAuf` keeps only quit enabled, as before. If the read yields no rows, the flag stays false and no start-up check runs. A check started from the menu must lock the buttons while its dialog is open and reopen them afterwards. That reopening goes through the same guard, so it can never unlock a failed list.

Tests should cover several things:
- The check dialog lists entries in the expected order and wording.
- The status shows "Geburtstags-Check gestartet!" while `buttonsAuf()` is false, then "Geburtstags-Check beendet!" with the buttons open again.
- "Zum Programm" selects the right record.
- The "g" argument closes the window unless "Zum Programm" is chosen.
- The autostart setting triggers the check.
- The debug files contain the table rows.
- After a failed read, running the configuration dialog still leaves only "Beenden" enabled.